Several source files in the project are out of step with the project's formatting style. Trailing comments on runs of constant declarations are not aligned to a common column, and a few statements run past the line-length limit. A formatter check would flag them. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so the formatting check passes and later diffs stay small.

In the layout dialog, the block of string-table IDs at the top has its trailing comments at uneven offsets. kIdsDeleteZone and the two bad-name and bad-size constants each use two spaces, while kIdsNoLayoutName and kIdsNoZone line up at a shared column. In CDlgLayout::CanvasMove, the line that builds the clamped point q puts both std::clamp calls on one line, which runs past the column limit. The other files have the same kinds of issues: comment columns on constant blocks that drifted, over-long calls, and lambdas passed as arguments to waitUntil that the formatter wants broken out. So this is purely mechanical. I apply the formatter's output and do not hand-tune anything, because a hand-made alignment would drift again on the next run.

For CanvasMove, I break the QPoint constructor after the first argument and align the second clamp under the first. The clamp bounds stay exactly as they are: 0 up to LayoutEditModel::kCanvasWidth and kCanvasHeight. The comment block changes only in whitespace, so the IDs and their comment text stay identical. Nothing functional changes, so no new test is needed. The existing tests, such as the scrolling, flash zone and editors suites, only get reflowed. The check is that everything still builds, the suites still pass, and the formatter reports no differences afterwards.